When the server sits behind a TCP load balancer, every connection looks like it comes from the balancer. Per-address session places, the sign-in throttle and log lines then all land on that one address. One busy balancer exhausts the limits for everyone, and the logs cannot tell clients apart. Operators need to name trusted balancers with `--proxy-from address[/prefix]`, repeatable. Connections from those balancers should be counted by the client named in their PROXY protocol v2 header. Everyone else is handled exactly as now.

Today ServerLimits carries the per-address knobs: the IPv6 prefix for counting peers, the deadlines and the frame budget. Every limit keys on the socket's peer address, so clients behind a balancer share that balancer's places. The command line will parse `--proxy-from` into (network, prefix length) pairs. A bare address becomes /32 or /128. The pairs also need to reach the listener, and ServerLimits is where the listener already reads its settings. So I add a proxyFrom list there rather than passing it separately. The listener will read the header from listed peers, under the handshake timeout, before TLS or a session starts.

The trust rule matters most. A header from an unlisted peer is just bad bytes, and that session fails like any other faulty peer. A LOCAL header from a balancer counts as the balancer itself. A balancer that sends nothing in time loses the connection. The test should pin down per-client places across two balancers, the refusal once a client's places are full, a client's own address in the log, and these three cases.